The result document matches games to positions by comparing FEN strings exactly. A game whose FEN tag carries other move counters, none at all, or other blanks is therefore treated as a different position. New entries then land in a duplicate game, and existing entries go unfound. Positions should match on the first four FEN fields only, and each game should keep its tag exactly as written.

Right now `last_game`, `has_entry` and `entry_text` each compare `game.fen == fen` literally. So a game tagged "7k/8 w - -" is never found for "7k/8 w - - 0 1". `set_entry` then appends a second game for the same position, and merge duplicates games that differ only in their counters. I want every lookup to compare by `position_key`. I'll compute it once per game in `rescan` and store it in a parallel `keys_` vector, so that `rescan` can't be inline anymore. I won't rewrite the FEN tags themselves, because the text must keep what the user wrote. `has_entry` has no callers left except tests, so I'm dropping it and converting those tests to `entry_text`.

The closing-of-a-cut-off-file step moves into `close()`, and `append` calls it first, so merge benefits too. A merged game that is itself cut off needs closing after it is appended. The test should cover several cases: missing counters, other counters, and tabs and double blanks all match. A different side to move or a different en-passant square must not match. Edits must go into the existing game with its tag left unchanged.